The postprocessor repeats the same "numbered menu, then re-ask until the answer is in range" loop in several places, including the E-theta/E-phi magnitude-or-phase prompt and the four-way data type prompt. Each copy prints its menu, reads a real and rounds it. I want one shared way to ask this, so the prompts behave the same and stay easy to maintain. The menu text must not change.

In ask_field_value, after the ET/EP letter, an inner loop prints a blank line and then the two DATA TYPE lines, one of them the misspelled "MAGINTUDE". It calls ask_real with "CHOICE:", checks in_range(answer, 1, 2), and keeps nearest_integer of the answer as column. ask_data_type in the other file has the same shape with four options and no blank line. I'll move this into a helper, ask_numbered_choice, in its own numbered_choice header. It takes the console, the menu lines, the prompt and the highest option. It redisplays the lines on every retry and returns the rounded answer once it falls between 1 and the highest option. A helper with just a count and a label list would not work: these menus differ in their header, their indentation and the leading blank line. So I pass the exact lines, and an empty string stands for the blank end_line.

Callers keep their exact text, typo included, because changing output is not in scope. column becomes const, and the mapping to e_theta/e_phi stays as it is. Tests should check that the menu text is identical to before and reprinted on each retry. They should also check that out-of-range answers such as 0 or 3 re-ask, and that in-range fractional answers round the same way nearest_integer does. The same in_range bounds apply. Other menus in the project probably can move to the helper too, but I still need to look at them.